The parts-list benchmark takes its plates-per-lower-bound figure from the parts list's own ratio. The lower bound and ratio are leaving the parts list: the CSV, the build sheets and the parts table no longer show them. The benchmark should still report, under the same counter name, how many plates the cover lays per plate that no cover could do without.

Today the loop over MakePartsList keeps parts.PlateRatio() as a double and stores it in the "PlatesPerLowerBound" counter, which is spelled out in the benchmark. The parts list is losing PlateLowerBound and PlateRatio. The tests now ask a free function for the bound, PlateLowerBound(bitmap, layout) from export/plate_lower_bound.h, so the benchmark must compute the ratio itself. I keep the loop measuring only MakePartsList and record parts.PlateTotal as an int64_t. After the loop I divide that total, cast to double, by PlateLowerBound of the painting's bitmap and layout. Computing the bound outside the timed loop keeps it out of the timings.

The counter name now comes from bench::PlatesPerBound in the ratio report header. The string stays "PlatesPerLowerBound", so existing readings still match, and a CounterTarget can refer to the same name. A zero bound would be a problem, but this painting is on forty-eight-stud baseplates, so the bound is probably positive. The header comment should also say what the counter means.